Tests can only respawn the test program itself, through RunThisProgram. A new test needs to start the game with --replay as a separate process, then check its exit code and output. That proves a recorded run ends the same way in the game as it did when recorded, and that unplayable files are refused.

Today RunThisProgram finds its own binary through /proc/self/exe. It builds an environment from the caller's "NAME=value" variables. It spawns itself with posix_spawn, passing just the gtest filter, and sends stdout and stderr to the log. After waitpid it reduces the result to a bool that is true only on a clean exit with code 0. That fits running our own tests again. It does not fit the replay test, which has to start LOUDMERE_GAME_PROGRAM with arbitrary arguments. The replay test also needs the real exit code, because refusing a bad file is supposed to fail in a specific way.

I'll move the spawning into RunProgram, which takes a program, an argument vector and the variables, and returns the exit code. It returns -1 if the spawn fails or the child does not exit normally, for example when a signal kills it. A spawn failure still raises ADD_FAILURE. RunThisProgram then becomes a thin wrapper that resolves the path to itself and treats a return of 0 as a pass. It keeps its log dump on failure, so its current callers should behave exactly as before. The argv strings must stay alive in a local vector until the spawn has happened. The new recorded-runs test exercises the new function directly.